When a memory cell in the KX2 monitor grid is edited and the write reaches the board, the cell keeps the raw text as typed, for example "1G", "100", "ZZ" or "ab". It should instead show the byte actually written, in the same two-digit hex form every other cell uses, so the grid never misrepresents what the board holds.

Today OnChangeMemoryWindow parses the cell text with cellTextToByte and sends memoryWriteCommand for that byte. Only when doTavroCommand fails does it call UpdateMemoryWindow to reread memory. On success it does nothing, so the grid keeps whatever the editor held. "ab" becomes 0xAB on the board but reads "ab" on screen. "ZZ" becomes 0x00 but reads "ZZ". The grid and the board no longer agree.

I don't want to reread the whole window after every successful write, because that means one more board round trip per keystroke edit. I already know the byte that went out, so on success I set the cell with wxString::Format("%2.2X", value). That matches how the other cells are displayed. Failure still falls back to UpdateMemoryWindow, so a lost write shows what the board really has. The test table should check each shown value: "1G" shows "01", "100" shows "00", an empty cell shows "00", "ZZ" shows "00" and "ab" shows "AB". A second test should make a real keyboard edit through the cell editor, to be sure the editor's own text doesn't overwrite the value set here when editing ends.